When a resident logs out while the address popup's save of his community is still waiting on the server, the late reply can still arrive and act on whoever is logged in next. That can overwrite the next resident's community. Leaving should end the popup right away and hide the address view. It should also stop any spinner and drop the pending request, so that a late reply changes nothing.

Today the address popup sends its save to /1.0/customer/community through the shared HTTP path. That path hands the success and failure callbacks straight to the transport. Nothing ties a request to the resident who sent it, so a reply that comes after a log-out runs its handlers as if nothing changed. Individual screens have patched this on their own: PersonalViewController keeps an m_residentsLeft counter and checks it in getCounpCount. Doing that in every caller is easy to forget. I would rather stamp each request at send time with the current resident generation and have the client drop answers for a generation that has ended. LMUserDetail::updateUserDetail bumps that generation whenever a stored resident is cleared or replaced by a different id. With that in place, the per-screen counter can go.

Log-out itself still has to reach the server. The push unregistration and the logout call run inside BaseHttpClient::residentLeaves, so they are signed for the leaving resident. A request that is waiting on a key exchange for the next resident must also check the generation and its context before it signs. The popup test holds the save's reply back, then calls setupLogin. It expects one end, exactly one hideAddressView call to the host, no pending transport requests and no spinning HUD. It then logs in resident 10002 with community 1002, releases the held reply, and checks that the community stays 1002 and the popup does not end a second time.